The expense voucher tests set up their starting line by simulating keystrokes into the grid's entry row: typing the car, driver and route values and pressing Return for each. This setup depends on focus and on the editor's behaviour, which makes it fragile. The setup should store the line directly and leave the clerk on the new line, so the tests exercise only what they mean to test.

Today the typeLine helper focuses spList and loops over Car, Driver and Route. For each column it sets the active cell on row 1, processes events, sends key clicks to whatever QApplication::focusWidget() returns, then presses Return. So the fixture depends on which widget holds focus, on the inline editor opening in time, and on Return committing the value. Any change in editor or focus handling breaks every test that uses this helper, even though those tests are not about typing.

The voucher's EntryGrid probably already offers a commit path, commitCell, which the key handling itself ends up calling. I want to call it for each column with the value on row 1, passing true, which I take to be the commit/confirm flag. After that I still focus spList and put the active cell on Car, row 1, and process events, so the clerk sits on the line as before. The helper keeps returning lblCode's number, so callers do not change. The file needs the EntryGrid header. A test should check that the returned code is the same as the key-driven setup gave before, and that the three values land on the line.